The simulation driver reports a chosen command twice. It gives the checker the driver's own step kind, and it gives the model the application's command. So the checker keeps a private enum that mirrors the commands, and it needs default branches for step kinds that can never be commands. The two can drift apart, and the compiler will not warn when a kind is missing. The checker and model should both speak the application's command type. Switches should name every case, so that adding a step kind or command is flagged.

Right now, for each of Load, Save, About and Exit, perform() makes two calls. It calls m_checker.commandChosen with the step's StepKind and then m_model.commandChosen with the matching Command. settleRun does the same by hand with StepKind::Save. The checker then queues StepKinds in m_waiting. Its canStart and startWith switch over StepKind with default branches, and an internal enum it calls Command tracks what is running. Because the checker takes a StepKind, a caller could pass something like Type, and only a default branch would swallow it.

I want the checker to take zorvak::Command. The call sites should also go through one helper, choose(command, inDialog), which informs checker and model together, so the two can never disagree. The checker's private enum clashes with zorvak::Command, so I am renaming it Activity, with m_running.activity, and including Command.h in its header. With a closed Command type, canStart and startWith can list every case. canStart returns false after its switch, and the last startWith branch names Exit instead of falling through a default. In emulator(), I am also replacing the default with an explicit list of the non-emulator step kinds, so the compiler flags any new StepKind.

The Load step still records m_loadChoices before choosing, and that order matters if the model reads the choice right away. settleRun keeps inDialog false. Tests should still show a Save before any load doing nothing, and Exit setting m_exitChosen. A full simulation run should behave exactly as before, since this is meant to be a pure refactor.